When a file or directory name contains characters the batch script's code page cannot write, the script should still reach it. It should do this through a wildcard that matches only that one entry of its directory. Whether a pattern is unique has to be judged the way Windows and Wine match names, and that happens over UTF-16 units. Today the text helpers cannot give a UTF-8 name as UTF-16 units. Without that, a pattern could silently reach a neighbouring file that the plan did not take.

The text utilities can already count UTF-16 units with Utf16Length and can decode UTF-16 bytes back to UTF-8 with Utf16ToUtf8. Nothing yet produces the units themselves. The wildcard check needs them, because '?' stands for exactly one unit under Wine. Under FindFirstFileExW it also stands for one unit, or for none at a dot or at the end. A character outside the BMP is two units, so counting code points would give the wrong answer. I am adding Utf16Units, which returns a std::u16string. I am not going through Utf16ToUtf8's byte form in reverse, because that means building a byte string and reinterpreting it.

Decoding has to agree with how the rest of the file treats bad input. A lead byte up to F4 that starts no well-formed sequence becomes U+FFFD, and decoding then moves on by one byte. The bad cases are a stray continuation byte, C0 or C1, a truncated sequence and a wrong continuation byte; a lead above F4 is read as the lead of a three-byte sequence. I also reject overlong three- and four-byte forms, encoded surrogates D800–DFFF, and anything above 10FFFF. Two-byte overlongs never occur because leads below C2 are refused. Code points from 0x10000 up are split into a surrogate pair. The header comment should state the U+FFFD rule. Tests should cover an ASCII name, a BMP character such as U+2019, a supplementary character giving two units, and malformed bytes giving one U+FFFD per byte. The wildcard matching tests will probably build on this.